When a UART transfer's reply never arrives (a lost "!W" or chunk "!D"), the page shows the time-out notice, but the adapter is left in the middle of its data phase. It then takes the next command as data, so the next send is corrupted. After such a time-out the port should be usable again, on the same settings, without the user reopening it. A failure while recovering should still close the page.

Today Terminal's replyMissing shows the time-out text and calls TransferOver, and the page carries on as if the port were ready. An over-time report reaching the UART page goes to BusPage::DealData and closes the page. Neither path ends the adapter's data phase, and its commands give only one way to do that: close the port, then open it again. So I route the missing-reply path through a virtual TransferLost in TerminalPage, which by default still just calls TransferOver. UART overrides it, and an over-time in DealData while the terminal is awaiting gets the same treatment, running RestartPort. RestartPort abandons the terminal's transfer, clears uart_send_all and sends UartCloseLine. A small None/Closing/Opening state tracks the restart. An error-free "!M" while closing sends UartOpenLine(settings()). One while opening sets uart_send_all and calls TransferOver, so a timed send resumes. TransferOver has to become protected for this.

Several edge cases matter. SendData has to do nothing during a restart, and a late "!W" or "!D" from the dropped transfer must not count as the confirmation I need, since that must start with "!M". Any other time-out, or an error "!M", falls through to BusPage and closes the page. CloseSet resets the state so that a user close during the restart is clean. Tests should cover a lost reply on both the "!W" and a "!D", the close/open lines, blocked sends and the timed send, the unchanged send count, and failure or user-close during the restart.